Saving the Glossview gaiji map opens the map file and its companion property list in place. If a build fails partway, or a link already sits at either name, the result can be a half-written file or a write to some other file. Each file should appear whole or not at all, and a link at the final name should be replaced rather than written through.

Today saveGlossviewGaijiMap works out the ".plist" path inline, then fopens both the map and the list with "w" and fprintfs into them line by line. If either open fails it returns -1, and the other file may already be truncated. Any later write failure goes unnoticed. Because fopen follows a link at the target, the output lands wherever the link points. I want to build both texts in memory first: a pure glossviewGaijiMap fills two strings and uses snprintf into a small line buffer. A separate plistPath holds the extension logic. The save step can then write each string under a temporary name and rename it over the final one, probably through the CZOutputFile helper the book code also pulls in. That helper still needs checking to confirm it uses a temporary name and a rename.

Splitting it this way keeps the formatting testable without touching the disk. Tests should pin plistPath for a path with an extension and without one. They should pin glossviewGaijiMap output: items sorted by ebCode, private-use and zero codes skipped, "-" for no unicode, four- versus five-digit forms, and the h/z kind. They should also check that a link at the map path is replaced and not followed, and that -1 is returned on failure. The header needs <string>.